A few C++ sources don't match the project's clang-format style. A long hash-derived expression wraps oddly, trailing comments on neighbouring lines don't line up, and some standard includes are out of alphabetical order. Reformat them so a format check passes and real edits aren't buried in whitespace noise.

In OneCopy's constructor, the socket name is built from a SHA-1 of m_storePath, hex-encoded and cut to the first 16 characters. The QString::fromLatin1 call breaks after its opening parenthesis, which is not how the formatter breaks it. In listen(), the trailing comment on the directory `continue` does not line up with the comment on the `unlink` line right below it. Nothing in the logic is wrong. The issue is only that this layout does not match what clang-format produces, so every run of the tool rewrites it.

I'm fixing this by applying the formatter's own output rather than re-wrapping by hand, so the result stays stable on later runs. This is whitespace and ordering only. Tokens, the `-1`/`-2` fallback names and the directory-skip logic stay exactly as they are. The same pass also aligns the trailing comments on m_runtime in the header and on m_repair, re-wraps the SELECT statement built in NoteStore::load, and sorts the `<atomic>`/`<functional>` includes. A test only needs to confirm that the build is unchanged and a format check comes back clean.